When a map's tileset image fails to load, the map load fails with only the resource manager's bare error, and no files are recorded as read. Live reload therefore has nothing to watch, so fixing the broken image does not bring the map in; the map itself has to be saved again. The failure should name the map and list the image, so that fixing the image alone recovers within a second.

Right now `LoadFromFile` throws a `MapLoadError` carrying the read files only when the reader itself fails. After that it adds the resolved path as a source and prepares tilesets and layers. A texture that does not load escapes from there as the resource manager's plain runtime error, so the reason does not start with the map's path and the caller gets no file list. Live reload can then only watch nothing. I'll wrap the tileset and layer preparation and turn any `std::runtime_error` into a `MapLoadError`. Its message stays the resource manager's text, so existing `MessageOf` checks still match. Its reason is prefixed with `resolved`, and its files are `map->SourceFiles()`. I'm relying on the image path probably being added to the source files before the texture load is attempted. That needs checking in `PrepareTileset`, because the test expects the list to be the map and then the image.

The header comment for `LoadFromFile` needs updating too. The test should load a map whose image is missing and catch the error. It should check that the message is unchanged, that the reason is the path followed by ": Failed to load texture: …", and that the files are exactly {map, image}.